The command-line send tool uses the word "spec" for two unrelated things. The per-section record built from each section option on the command line is named after "spec", and the core-value parser's input parameter is also called `spec`, even though it is just the raw "KIND:VALUE" text typed by the user. This makes the parsing code and its header harder to read: it suggests a formal specification where there is only an option or a string. The names should say what each thing actually is. Behaviour, output and error messages must not change.

Right now `parseOptions` runs a `getopt_long` loop. For each option it builds a `section_spec_s` and passes it to helpers such as `parseDevInfo`, `parseGpio`, `parseNetCfg`, `parseModbusCfg` and `parseRawSection`. Each helper fills one sub-structure of that record: `devinfo`, `gpio`, `netcfg`, `modbuscfg`, or the raw type and payload. The records collect in `send_options_s::sections`. Separately, `parseCoreValue` takes a `const std::string& spec`, splits it at the first colon into a kind and a value, and turns that into little-endian wire bytes.

The trouble is only in the naming. The header comment already describes the struct as "one section in the order it was given on the command line", so it is a parsed option and not a spec. The `spec` parameter of `parseCoreValue` is plain user text. When I read `spec` in both places I start looking for a shared concept that does not exist. I'll rename the struct to `section_option_s`, because it pairs naturally with `send_options_s`, which holds the list of them. I'll rename the parameter to `text`, which says exactly what it holds.

I could have kept the struct name and changed only its comment, or chosen something like `section_s`. The trouble with `section_s` is that it could be confused with a real protocol section type in the `tup` namespace, while "option" ties the struct to where it comes from. For the parameter, I looked at `arg`, which the other helpers use. I prefer `text` because `parseCoreValue` is also called on pieces of an item argument, not only on a whole option argument.

Every place that uses the struct has to follow the rename: the struct definition and the `sections` vector in the header, the five helper signatures, and the local `sect` in the getopt loop. For the parameter, the header declaration and the definition should match. Inside the definition, every use of `spec` changes: the `find(':')`, the error message that echoes the value back, and the two `substr` calls. The error string must keep the same wording. Only the variable that feeds it changes, so users see the same message. Other translation units or tests may name `section_spec_s` directly, so I still need to grep the project and update them. The build will catch any I miss.

Since nothing should behave differently, the tests don't need new cases. The existing ones should pass unchanged. The things worth pinning down are that `parseCoreValue` still rejects input without a colon with the same message, still decodes each kind the same way, and that `parseOptions` still keeps sections in command-line order.